The splash screen and the main window take only a dialogs object, with the system dialogs as the default. The file writer, the workbook readers and the window-state handling are therefore fixed inside them and cannot be replaced in tests or by the application. The splash should pass the main window the full set of collaborators so each of these can be supplied from outside.

Today Form3 keeps a Dialogs reference and constructs Form1 with it when start runs, during the splash's second. Form1 takes only Dialogs and builds everything else itself. So the writer that News and QuestionnaireLauncher use, the readers for questionnaire workbooks, and the handler behind the frame's window-state requests cannot be injected. The fix is to hand Form3 a Collaborators bundle. It stores a copy rather than a reference, because the splash outlives the caller's stack frame until start builds the main window, and it passes the bundle on to Form1. Form1 then takes dialogs, files, workbookReaders and requestWindowState from it.

I am dropping the default argument, so every caller of Form3 and Form1, probably the application entry and the tests, must now build a Collaborators. While I am in warmUpManual, I replace the literal manual file name with Installation::manualFile so the warm-up and the load step read the same path. A test should construct Form3 with fake collaborators, run start, and check that the window sent through mainWindowCreated uses those dialogs and that file writer.